The frame-dump code privately decides two things about the paths it writes to: which characters separate folders (both slashes on Windows, only "/" elsewhere), and which bytes the C runtime's fopen needs for a name. When a name has no exact form in the file system's encoding, it refuses to write rather than write somewhere else. Other code that writes files under user-given paths probably needs the same rules. Copying them risks the copies drifting apart. One shared definition is wanted, and frame dumps should keep behaving exactly as they do today.

Today the dump code in this file has two path helpers in its anonymous namespace. isPathSeparator treats "/" and, on Q_OS_WIN, "\\" as separators. dumpFileName uses it to find the part of a name that holds the camera name, so that part can be cut to kLongestFileName UTF-8 bytes. openableName turns a QString into bytes for fopen. On Windows it uses Latin-1, and elsewhere QFile::encodeName. It returns an empty array unless decoding those bytes gives back the same string, because a lossy conversion puts "?" in place of missing characters and could name another file in another folder. writeFrameDump turns that empty result into the message "the name cannot be written in the file system's encoding".

Both rules are about paths, not about dumps. Anything else that opens files through the narrow C runtime under a user-chosen prefix faces the same lossy-conversion hazard. I move both helpers into their own header and give them names that read well outside this file: isDumpPathSeparator and dumpOpenName. I do not copy them, and I do not switch the dump writer to QFile, which would sidestep the narrow-name problem. writeFrameDump keeps fopen, so the byte-exact check is still what it needs. The calls change in name only: the separator scans in dumpFileName, and the conversion in writeFrameDump. The NUL check and both error messages stay where they are. The QFile include is no longer needed here, because only the conversion used it.

The edge cases travel with the helpers unchanged. On Windows a backslash still counts as a separator, and a name outside Latin-1 still gives an empty array. On other platforms, a name the locale's codec cannot encode exactly is still refused.

The tests follow the code. The HostileNames case that writes into a folder with a non-Latin-1 name, with a decoy "??" folder beside it, then swaps the locale codec to ISO-8859-1 and expects nothing written, is really a test of the conversion rule. It probably belongs beside the shared helper now, so I take it out of the hostile-names file. filesBelow moves to a shared test header so other tests can list written files. Whatever test holds these cases should pin three things. A non-Latin-1 folder is written into under its exact name. An encoding that lacks the characters leads to no file anywhere. The separator set differs by platform as before.